When a save is cut off and its complete new copy turns out not to be whole, the old save correctly stays in place and the problem is reported. The damaged copy, though, is left beside the saves under the name the save process itself uses. That probably gets in the way of the next save under the same name. Instead, the damaged copy should be kept somewhere no save uses, and the report should name that place, so the player can still recover it. Saving under that name again must then work normally.

In `unterbrochenen_aufraeumen`, the case that matters is a complete folder (`fertig`), `fertigen_pruefen` rejecting it, and an old save present. If needed, the code first moves `alt` back to `ziel`. It then reports the damage with the `fertig` path and leaves the folder where it is. So the next start, listing or save of that name finds a `~<name>.fertig` still present. The save process uses that exact name for its own work, so it probably runs into the leftover again rather than proceeding cleanly. The test says as much: it expects `fertig` to still exist when the copy is damaged.

I don't want to delete the damaged folder. It may be the only trace of the newer game, and the report exists so someone can look at it. I also don't want to overwrite an earlier damaged copy. So I'll rename `fertig` to `save\~<name>.beschaedigt`, and if that is taken, try the same name with a numeric suffix, up to ten attempts in all. Each attempt needs the target to be absent and `Pfad_umbenennen` to succeed. If none works, the folder stays at `fertig`, which is today's behaviour. The message reports wherever the folder actually ended up, so it never points at a path that doesn't exist. The `~` prefix and the `.beschaedigt` ending should keep it clear of save names, though whether listing skips such folders still needs a look. I'll also update the comment above the function to name the new location.

The test should check several things when the copy is damaged. The error text names `~Halt.beschaedigt`. `~Halt.fertig` no longer exists in any case. `~Halt.beschaedigt` is a directory exactly when a damaged copy is kept. A fresh `LSU_Speichern("Halt")` succeeds right after the report, which proves the next save isn't held up. The existing checks on `~Halt.alt` and on which game loads stay as they are. The test's comments should describe the copy as kept aside rather than left beside the saves.